The matching parameters class shows its own dialogs today. It takes a modal runner when it is built, and it shows both the options dialog and the "Set Matching Level" dialog with its loop. It also knows the work table type directly. This ties an engine-side settings object to the window, and it means tests that only care about the import wizard have to script raw dialogs and prompt answers. The parameters should only hold, apply and save values and show their own messages. The dialogs belong to the window, and the workers should reach the level question only through what the window hands them.

Right now ApplicationWorkers builds TParameters with both the prompt and context_.modal. It hands it the work table through SetWorkTable. ShowOptions goes straight to parameters_->ShowOptions(false, false). The import wizard's Load calls parameters_->AskMatchingLevel() when OptionsAlways is set. So the parameters class owns the UI and depends on import::TWorkTable. That dependency points the wrong way, and it forces tests to pass a QDialog-answering lambda just to stand in for "the user confirmed the level".

I'm moving the two dialogs into free functions in the shell layer, shell::ShowOptions and shell::AskMatchingLevel. Each takes the TParameters and the ModalRunner, and AskMatchingLevel also takes the prompt where it asks questions. TParameters keeps only the prompt. Instead of a table pointer, I give it the existing SetFieldLookup with a lambda over workTable_->HasField. I could keep SetWorkTable as a thin wrapper, but then the header would still forward-declare the import type, which defeats the point. The wizard gets a plain bool() level question instead of reaching into parameters. Here that is a lambda capturing this, calling AskMatchingLevel with *parameters_, *context_.prompt and context_.modal. Capturing this is fine because ApplicationWorkers owns importWizard_. The lambda must only touch parameters_ and context_, which live as long as the workers.

The edge case is a wizard that never got a level question. Load should then go on as if the answer were yes, not refuse. The dialogs probably need a couple of helpers that are private today, such as putting the nationality back into the engine and checking that a caption names a level. Every place that calls SetWorkTable has to change, including the find-matches and wizard fixtures. The wizard tests should check two things when options-always is on. A false answer means the question was asked exactly once and no work table file is created. A true answer means the import goes ahead.